When the file writer is given a path that passes through a shared sticky folder such as /tmp, it follows a symbolic link that another user planted there, even when the system's own protection for such links is off or does not apply. Such a link should never be followed: nothing should be written and the user should be told why.

Today followLinks resolves the whole path with lstat and readlink by string, up to MaxLinks hops, and only then opens the last folder. Because the writer follows links itself, the kernel's fs.protected_symlinks rule probably never comes into play, and its setting can differ from system to system anyway. I therefore walk the path one name at a time from folders held open, opening each name without following it. A link is read from that same entry, and it is followed only if the folder is not both sticky and writable by others, or if the link belongs to the effective user or to the folder's owner. This needs O_PATH and readlinkat on a descriptor, so the implementation becomes Linux-only, and the header comment must name savefile_linux.cpp and describe the new rule.

A refusal gets its own Problem::PlantedLink. Its detail names the link when that link is not the path itself, and it has its own message text. The tests run as root with links owned by another user. They have to pin down a link to a file, a dangling link that must not create its target, a link to a folder partway along the path, and a second hop that passes through our own link. They also check the cases that are still followed: our own link, the folder owner's link, a folder without the sticky bit, and a sticky folder that only its owner can write to.